A headend directory file from elsewhere can keep the program busy forever: a statement over a crafted schema, such as a view that never ends, is never cut short. Opening the directory also always asks for write access, even where the code only reads it, as the headend selection does. Wanted: a read-only way to open it, and bounded work per file.

Today DirectoryConnection takes only a path, and open() always asks for read-write access. Once the file is open, nothing limits how much work the database does for a statement, so a foreign file can keep the program busy forever. I add an Access enum whose default, ReadWrite, keeps existing callers unchanged, so the selection can ask for ReadOnly. For the work bound I hook the database's own progress callback, probably the SQLite progress handler, as a static countWork that receives the connection. Every workStep instructions it raises m_work, and once workExhausted() holds it makes the engine interrupt the statement.

I prefer a shared allowance to a per-query timer because it is deterministic and needs no thread. Opening the file starts the first allowance, and startWork() resets it for callers that begin a fresh batch. By my estimate the allowance still reads a directory of 100,000 headends. I still need to check that an interrupted statement turns into a readable error for the operator. Tests should pin down the read-only opening, and a recursive view or similar case that must stop rather than hang. The schema checks may already reject that view before the bound is reached.